When the single-instance guard cannot create its lock file, Quillet still starts, silently and with no guard. This happens when the data folder does not exist, or when a folder sits where the lock file should be. A second copy would then face the same failure and also run, and two unguarded copies could overwrite each other's saves. Quillet should refuse to start in this case. It should tell the user it cannot make its lock file, name the lock path, and give the system's reason. Any existing folder at that path must be left untouched.

Today `folderTakingNoLockRunsUnguarded` states the current behaviour. An `InstanceGuard` pointed at "/no/such/folder/savedfile.qlt" makes `singleinstance::startHere` return true, and no message box appears. So any failure to create the lock is treated as "no other copy, go ahead". That is risky. If the lock can never be taken, no copy ever sees another, and the guard quietly does nothing. The same happens when something that is not a file, such as a directory, occupies savedfile.qlt.lock. Falling back to running is the wrong default. A refusal with a clear message is better: the user can fix the folder, whereas silent double-running can lose data.

So I want `startHere` to return false and show exactly one message whenever the lock file cannot be created. The message should start with "Quillet cannot make its lock file", contain the lock path, and carry the system's error text. For the missing folder that text is "(No such file or directory)". I'll rename the test to `folderTakingNoLockIsRefused` and check the count and contents of the message, using `QVERIFY2` so a mismatch prints the actual text.

The directory case fits the existing table in `lockFoundAtStart`. I'll add a "a folder in its place" row whose lock value is a sentinel, "<folder>". For that row the test creates a directory at the lock path with `QDir::mkdir` instead of writing bytes. The afterwards check has to change as well. A directory cannot be opened and compared to the lock bytes, so for that row I'll check it is still a directory. Otherwise I'll open the file, and compare its contents only when it actually opened. That keeps the "never taken over" guarantee for the real lock files. The guard must never remove or replace whatever is in the way, because another copy's real lock deserves the same respect.

While I'm in this file, I'll also strengthen the test where a later copy raises the earlier one. After the raise, I'll terminate the running copy. The test then checks three things: it ends with a normal exit and exit code 0, and savedfile.qlt exists, so ending it saves. The session signal tests and the data-folder tests are probably moving the same way, toward refusing rather than carrying on unnoticed, so I still need to look at how `startHere` reports errors, to make sure the message wording there matches.